A link that answers a command and must switch compression both ways right behind that answer cannot do it correctly today. The outgoing side can switch behind the command. The incoming side can only switch when asked, not when the answer actually leaves. The answer may wait behind a held body, a body-budget wait or an output backlog. Meanwhile the peer keeps sending plain bytes, because it has not read the answer yet, and those bytes get decoded as compressed. We want one call that sends the command and switches both directions. Input should switch only for what the peer sends after it could have read the answer.

Today the layer gives me send_and_add_outcoming_filter and add_incoming_filter. The second decodes either the bytes right behind the command the sink is hearing, or the chunks that arrive after the call, or the bytes behind a command under way. None of these is tied to the moment our own outgoing command reaches the wire. Pending incoming filters sit in joining_filters_, a vector made for a switch only. When the answer is queued behind other output, there is a gap. The peer reads our switching command only once it is written. Everything it sends before then is plain, but an incoming filter added at send time would try to decode it.

So the incoming switch has to hang off the write, not the send. The transformation layer already logs on_filter_joined when an outgoing filter takes over. I will have it forward that to the sink as a new event, on_outcoming_filter_joined. It fires just before the write that carries the last bytes ahead of the filter starts, or at once when those bytes went with an earlier write. At that point I count the plain bytes ahead: what the link holds plus what waits unread in its socket. The transformation layer needs to expose input_kept_size for that. The count goes into plain_ahead. I considered counting at the write's completion instead. A fast peer's first compressed bytes could already be in the socket by then, so I count before the write.

Two windows remain, and I want them stated in a comment rather than hidden. A byte landing between the count and the write is taken as compressed. That window is one system call wide, and a peer sending in it without waiting for the answer breaks the switch however we count. When the socket takes the command only in part, the count is early, and what the peer sends meanwhile is also taken as compressed.

The pending state outgrows a vector, so I am replacing joining_filters_ with a joining_t block. It holds the behind_command filters as before, plus after_write, written_with and the optional plain_ahead. release_joining frees the block once nothing waits in it, and switch_after_write tells whether a write-bound switch is pending. Only one such switch may be pending at a time, because two plain counts would claim the same bytes, so a second call throws std::logic_error. The incoming filter must be the link's first. The joining_ block must exist before the send, since the send may write the command at once and report it from inside. plain_raw must also be false while joining_ exists, or a raw relay could move bytes below the stack mid-switch.

On input, take_plain_bytes counts plain_ahead down, and a split_after helper cuts a chunk at the count, copying a request that straddles the cut. Once the count reaches zero, join_input_switch sends the remainder to the parser while the current command lasts. The filter then joins at the first command boundary. That covers both the case where plain and compressed bytes share one read and the case where a held body continues after the write. Factoring take_chunk out keeps the parse-or-relay path shared.

The tests should pin down three cases. With the switch queued behind a write in flight, what the peer sends before reading the answer arrives plain, and what it deflates afterwards arrives decoded. With a body held at its header and more bytes waiting in the socket when the command is written, the held and socketed bytes parse plain through the end of their command, whether compressed bytes follow in the same read or the body goes on after the write. In all of these there should be no violations and no disconnects.